The benchmarks that compare our rendering against a QGraphicsScene peer are hard to trust. The peer draws its walls with a plain pen, while our wide pens use round caps and joins, so the timing ratio compares unequal work. The wall-rendering benchmark also reports a time even if nothing reaches the bitmap, and the hit-test counter's name promises nanoseconds, which may not be the unit it shows. I want a fair comparison, a benchmark that fails loudly when it draws nothing, and an accurate counter name. The file should also follow the project's current line-wrapping style.

BM_Peer_RenderWalls builds a QGraphicsScene from the same walls as BM_RenderWalls, renders it into an image, and stores the average time in gPeerRenderSeconds. BM_RenderWalls then reports peer_ratio as its own average divided by that value. The peer's pen today is QPen(Qt::black, 4), which gives Qt's default cap and join style. Our engine draws wide pens with round caps and joins, and round joins and caps take more rasterising work than the defaults. So the ratio probably makes us look slower than we are. I'll build the peer pen as QPen(Qt::black, 4, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin) and add a short comment saying it matches the engine's wide pens. Changing the engine to use the peer's default style would be the wrong fix, because the benchmark should measure what users actually get.

The second problem is that BM_RenderWalls only measures time. If a regression made drawing a no-op, or put the output off the bitmap, the benchmark would look faster and nobody would notice. After the timing loop I'll read the pixel at the first point of the first wall, walls[0][0], shifted into bitmap coordinates by subtracting b.Left and b.Top. If that pixel is still clWhite, I'll call SkipWithError with "the walls were not drawn". A vertex sits under the stroke, and with round caps even an endpoint is covered, so this is a reliable spot to sample. The check reads the bitmap as the last iteration left it. That is fine, because every iteration draws the same walls. I put it before peer_ratio is computed, so a run that draws nothing reports the error in place of the numbers.

In BM_HitTestLongPolyline the counter is a Counter over 10000 times the iteration count with kIsRate and kInvert. The inverted rate gives time per point, and the library probably formats that value with its own unit. A name that hard-codes "_ns" could then contradict the printed figure, so I'll rename it to per_point. Anyone whose scripts read per_point_ns will need to update them.

The remaining edits are formatting. Long lines get wrapped: the TPoint built with cos and sin and the scene.render call, and the already-wrapped qputenv line in main is rewrapped. Other files are being rewrapped the same way, and brace placement for local structs is changing to match. None of these affect behaviour. Before calling it done I should run the formatter over the whole tree so this file agrees with the rest.

There is no unit test for any of this. The benchmark is its own check: the new pixel test turns a silent failure into a skipped run with an error. It is worth running once with drawing stubbed out to confirm the skip actually fires. I should also confirm that peer_ratio still appears when BM_Peer_RenderWalls runs first.